Switch statements across the code base are laid out inconsistently. Many case labels put the label and its return or assignment on one line, while others, such as the rate-change case in the scenario field mapping, split them because the line would be too long. Include lists are also out of alphabetical order in places, and there are stray blank lines. I want one uniform layout that matches what the project's formatter produces, with no change in behaviour. Mixed styles make diffs noisy and reviews harder, and anyone who runs the formatter ends up with unrelated churn.

In this file, `Found` maps a JSON value's type to a short phrase such as "null", "an array" or "a number". For booleans it returns the literal "true" or "false". `ScenarioFieldOf` has two overloads. The `DealInputError` overload turns each `DealInput` into a field name, most of them dotted paths built with `MemberName` and `ElementName`. The `PlanInputError` overload chooses the terms and extras names by section and then runs two switches. The first switch covers inputs shared by both sections. Its `default: break` falls through to the `if (!plan)` check, which returns `kComparisonOverpaymentsName` for the comparison section. The second switch covers plan-only inputs and falls back to `key::kPlan`.

The logic is fine. The layout is not. Most cases are written as `case X: return ...;` on one line. The `RateChange` case is already split over two lines because it runs long. Some one-liners, like the early repayment charge mapping, push toward the line limit. So the same switch uses two styles, and any reformat reflows only the cases that happen to cross the width. I want one rule everywhere: the label on its own line and the body indented beneath it, including `default` branches.

I could instead allow short case labels on one line and raise the column limit so everything fits. That keeps the files compact, but whether a case is split would then still depend on line length, which is the inconsistency I am trying to remove. Always splitting is predictable and matches the case that is already split. It also matches the longer cases elsewhere, such as `PlanInput::Amount` in `PlanInputErrorMessage`, which already puts its assignment and `break` on separate lines.

This is a layout-only change, so the thing to watch is that no control flow moves. Every return value must stay the same. The trailing `return kComparisonName;` after the deal switch must stay, because it handles values outside the enumerated cases. The `default: break` in the first plan switch must still break rather than return, or comparison-section errors would lose their fallback to the overpayments name. The boolean branch in `Found` keeps its ternary exactly.

The same rule has to be applied across the other touched sources so the project is uniform and not just this file. That includes the CLI's `ArgumentOf` and the option table in `TakesValue`, `PlanInputErrorMessage` with its name assignments, `OverpaymentRefusal`, and the one-line `InTerm` body. In the same pass I sort the include blocks alphabetically, for example placing `plan_summary_text.h` before `plan_text.h` and `financing.h` before `pay_periodicity.h`, and drop the doubled blank lines. None of this should alter compiled behaviour. Other files probably need the same treatment, and running the formatter over the whole tree will show which ones.

For verification, the existing tests should pass without modification, since nothing observable changes. Tests should pin down the field names the mappings produce. A `RateChange` error at some index in the plan section should name that element of the rate-changes list. A plan-only input reported in the comparison section should map to the comparison overpayments name. An unrecognised input in the plan section should map to `plan`. `Found` should distinguish `true` from `false`. It is also worth running the formatter in check mode afterwards so that reformatting these files produces no further differences.